The readout-text tests are one data-driven function. Every case is a row of strings that a big if/else splits, parses and dispatches by a "what" column, then compares as one joined string. A failure says little about which behaviour broke, typos in the input strings go unnoticed, and the date check only samples a few hand-written days. I want the tests split into one readable test per behaviour (day numbers, angle reduction, rise/set hours, clock text, date text, sunrise/sunset on a zone's clock, place text) with typed inputs, and the English date text checked against Qt for every day of a year.

Today `texts_data` builds rows of three QStrings: a kind, a space-separated input and a space-joined expectation. `texts` then splits the input, calls `toDouble`, `toInt` or `toFloat` by position, and for "sunrise" parses an ISO string with a `Z` appended and builds a `QtCalendar` from a zone id in bytes. Numbers are turned back into text with `QString::number`, to six decimals with `'f', 6` for the sun and rise rows, before the comparison. A row with a misspelt kind falls into the last branch, which handles place texts, and fails in a confusing way. The test names are just the kind followed by the raw input string.

I'll give each behaviour its own slot named after what it asserts, with a short comment on the rule it pins down. The simple tables, day numbers and angle reduction, become local arrays of tuples looped with `QCOMPARE`, so a failure points at the values. The day table keeps the ends of the exact range, 1900-03-01 and 2100-02-28, and the one-day-ahead 2100-03-01. The overflow check becomes the difference between December 31 and 30 of `INT32_MAX` and `INT32_MIN`, taken as `uint32_t`. For angles I add 1000, which needs more than one turn taken off.

Rise/set hours and the zone-clock cases get real `_data` columns: QDate, doubles, an int code and a `QList<double>` for the first, QDateTime and floats for the second. For the hours I round to the micro-unit with `std::round(value * 1e6) / 1e6` instead of formatting text. That still absorbs last-bit differences in the maths library. The division gives the double nearest to the literal, so `QList` equality against values like -4.031320 or 24.0 is exact. `QtCalendar` now takes a `QTimeZone`, so each row's QDateTime carries its own zone. The "date ahead of UT" case becomes 00:30 on March 2 at +14:00, which is the same instant as the old 10:30 UTC on March 1. The Svalbard rows use a fixed +3600 zone, as the old UTC+01:00 did.

For dates, hand-written rows cover only twelve months and seven weekdays. Looping over every day of 2026 and comparing with `QLocale(English, UnitedStates)` formatting "dddd, MMMM d, yyyy" gives an independent oracle for all of them. The out-of-range month and weekday cases (0, 13, 8) pin down that unknown names are left out while the day and year still print. Clock-time checks shrink to the offset cases: zero, negative half-hour, negative under an hour, and a 1172-second offset cut to +0019.

Place texts keep the rounding and carry rows, plus -0.0, a tiny negative, NaN, -inf and 3e9, named with `%.9g` so the float shows exactly. Several old rows no longer appear, notably the two sun ecliptic-position and sidereal-time rows and a few sunrise cities. I should check whether those are covered elsewhere before dropping them, and keep them otherwise.

Other changes: `<QLocale>` and `<cmath>` includes, and `Qt::StringLiterals` for `_s` QStrings. The map-core test probably gets the same treatment: removing its string tables, `sscanf` helper and `Q_DECLARE_METATYPE` lines, and adding a `kNaN` constant. Its new typed checks need to keep what the old rows pinned, such as NaN equalling NaN, which the old tests got by comparing text.